Two problems show up at the boundary with the render window. First, when transactions nest, each level currently seems to reach the render window as its own transaction. The window should see only the outermost one. If any inner level aborts, the whole outer transaction should be reported as aborted. Second, when a request from the render window is dropped because its fields don't fit, nothing records why. Such a refusal should leave exactly one log line so it can be diagnosed.

Both behaviours should be pinned by sender tests, using the same log-capturing helper the plugin tests use.

The sender counts transaction depth, and an existing test already checks that the depth never goes negative. What I can't tell from the tests is what reaches the render window when `beginTransaction` is called twice before matching `endTransaction` calls. The enumeration test in the plugin now expects `setLoadingModel 0` only after the outermost close, not after each close. The render window should see the same thing. Otherwise a nested inner end could tell the window the transaction is over while the outer one is still open. An abort in the middle also must not be lost when the outer end passes false.

The rule I want is simple. Only the outermost begin emits BEGINTRAN, and only the outermost end emits ENDTRAN. The payload is "ABORT" if any level aborted, and empty otherwise. I'm testing this on the sender's observable output rather than its internal state. I run three sequences back to back: clean nesting, nesting with an inner abort and a clean outer end, and a single flat transaction. Each should yield exactly two markers. The third sequence checks that the abort flag resets after the outer end; if it didn't, it would wrongly show ABORT. I also check that `transactionInProgress` is false afterwards. The test ignores echo replies from `roundTrip` so that only the markers are compared, in order.

For the dropped request, the current test only proves that the truncated and the lying messages never reach the callbacks. The plugin side now logs refusals with the text "refused: …". The same capture helper moves to a shared support location that both the plugin and sender tests can include. So I'll place `CapturedLog` in the dropped-request test and expect exactly one line containing "refused: a message from the render window".

Two malformed messages are sent but only one line is expected. That fits the rate-limited refusal logging used elsewhere, where the first refusal of each thousand is logged. This probably needs checking against how the sender actually reports its refusals. If each drop is logged on its own, the expected count would be two, and I'll adjust once I confirm the shared limiter is used.